Loading a large file through the streaming path copies every converted chunk one extra time. Line-end conversion fills a scratch buffer that is then appended to the buffer handed to the editing component. With big files this extra copy, and the repeated growth of the pending buffer, wastes time and memory. Loading should do less copying without changing what ends up in the editor.

Right now `feed` clears `utf8` and `text`, transcodes into `utf8`, and has `lineEnds.convert` write into `text`. After the `longestLine()` check against `kMaxLineBytes`, it appends `text` to `pending`, and `pending` goes to `loader->AddData` once it reaches `kLoaderPiece` or on the last chunk. So every byte is written once into `text` and copied again into `pending`. The fix is to let `lineEnds.convert` write straight into `pending` and drop `text`. This relies on `convert` appending to its output rather than clearing it, which I still need to check in `LineEndReader`. `transcoder.convert` into `utf8` need not append, since `utf8` is cleared before each call.

I also reserve `pending` once, at `kLoaderPiece + blockSize_ * 4`. That gives room for one full piece plus a chunk's worth of growth, so the buffer should not reallocate on each chunk. The factor of four is probably the worst-case UTF-8 growth. There is an edge case with the early return when a line is too long: `pending` then holds partial text, but `failed` aborts the load anyway. A test should load files of several sizes with mixed line endings and confirm the result is byte-identical to before. It should also confirm the too-long-line message still appears.